Several lines in the drawing helper sources run past the project's configured line width. The DrawPill declaration in the header is one of them, and so is its definition. Reflow them to fit the formatter's limit so a formatting check passes cleanly and the header matches its implementation.

The DrawPill declaration in this header wraps after `double top`. That leaves its first line longer than the column limit the formatter enforces. The matching definition has the same overlong break. I am reformatting the drawing sources together, so the declaration should move `double top` down to the second line with `right` and `bottom`, exactly like the definition. That keeps the two signatures visually identical. Nothing about the parameters, their order, or the doc comment changes, so callers are unaffected.

I am not renaming or splitting the function to shorten the line. A pure whitespace reflow is the smallest change and leaves the API alone. The related files also get purely mechanical edits, such as wrapping a long for loop and expanding a one-line if/else chain. There is no behaviour to test. The check is that the project builds and that the formatter reports no further diffs on this header.